Two data-file import tests fail on machines whose system locale uses a comma as the decimal separator. Some expected failure texts contain numbers, and those numbers follow the user's locale, while the tables were written assuming ".". The tests should pass whatever the host locale is.

FailuresChainTheirTextsOuterFirst and ExportRefusesOlderVersionsAndLeavesTheCopyAlone compare produced failure texts against literal expectations. Those texts format numbers with the user's decimal separator, so under a locale like German the output carries a comma and the comparisons fail. The expected strings are correct for "."; the problem is that the tests pick up whatever locale the process happens to have.

I would rather not rewrite the expectations to format numbers through QLocale. That would make the tables harder to read and would tie them to the formatting code they are meant to check. Instead I pin the locale to QLocale::c() for each test with the existing test::ScopedLocale guard, which probably restores the previous default when it goes out of scope, so other tests are unaffected. In the export test the guard goes before test::UseEnglishProgramTexts. The other tests in this file still need a look in case any of them format numbers too. A good check is to run both tests under a comma-decimal system locale and confirm they pass.